The browser test that takes over the options page passes as soon as the channel status text starts with "Connected". It cannot tell a native messaging connection from a port 9090 connection. The test should require the exact channel expected for the mode it runs in, so that a fallback to the wrong channel fails the test.

In startTakingOver, after the extension is installed and the privileged options page is open, I poll the textContent of the 'channel' element for up to 15000 ms. Any string that starts with "Connected" is accepted. That means a test meant to exercise native messaging would still pass if the extension quietly used port 9090, and the reverse is also true. The qInfo that prints the page text only logs which channel was used. Nothing checks it. I'll use the `native` flag, which the function already has, to choose the full expected text: "Connected through the browser's native messaging" or "Connected through port 9090". Then I'll compare for equality inside the same qWaitFor and drop the qInfo, since the assertion now does that job.

Exact equality is fragile: any change to the wording on the options page will break the test. That is acceptable, because this string is the behaviour being pinned. Separately, I'm removing the TORVANE_FIREFOX override. After that, firefoxPath only looks for firefox-esr and firefox, and its header comment needs to lose the mention of the override.